The picture test that holds wipes back on a row ends some rounds with a dot, a bar or a short vertical stroke, but never with a short diagonal one like an arrow's. Such strokes are getting special handling, so the test should draw them and check that held-back and plain pictures still match.

Today the test picks the closing mark from row % 3. Row 1 gets a horizontal dot from 5000 to 5040. Row 2 gets a stroke straight down from row − 15. Otherwise a width-3 bar is drawn on both the held and plain pictures. The rasteriser is gaining a path for thin lines that go one pixel across and one up or down. That path writes only the two end pixels and calls forgetRound. It also feeds leavesAsItIs through a stepChangesNothing check, which can decide that such a stroke changes nothing. Nothing in the test reaches that branch now, so a wrong index or a missed forgetRound would go unnoticed.

I switch to row % 4 and add a stroke from (5000, row − 15) to (5015, row), which goes across and down. At the test's scale it probably lands as a one-pixel step, but I should confirm that it does and does not fall through to rasteriseWithPen. As a side effect, the wide-pen bar now comes only on rows where row % 4 is 0, so it comes less often, but it is still covered. The comparison of every pixel between the held and plain pictures stays the check. The new case pins both the step's writes and the case where it repeats over pixels of its own colour.